The echo engine can only send ICMP echo requests to IPv4 addresses, so nothing built on it can ping an IPv6 host. The Win32 ICMP layer is gaining Icmp6CreateFile and Icmp6SendEcho2, and the engine should carry IPv6 echo requests and their answers as well. Existing engines that know no IPv6 must keep building and should refuse IPv6 cleanly.

Right now an EchoRequest carries an IPAddr destination, a TTL, a timeout and data. An EchoAnswer reports an IPAddr address, a status, a round-trip time and a TTL. EchoEngine has only Open, which hands out a channel and on failure sets a system error code. An IPv6 address won't fit in an IPAddr, so the request needs an optional 16-byte destination and the answer needs a place to put the replying IPv6 address. I'll use a plain std::array<BYTE, 16> in network order instead of sockaddr_in6. That keeps the types small and leaves the conversion from the ICMPV6_ECHO_REPLY's eight 16-bit words to whatever channel implementation reads it. When destination6 is set, destination goes unused and the TTL acts as the hop limit. I'll document that, because Icmp6SendEcho2 also takes the hop limit from the option block's TTL.

Opening an IPv6 channel gets its own virtual Open6 instead of a flag on Open. Icmp6CreateFile is a separate entry point, so this matches it. I'm giving Open6 a default body that returns null with ERROR_NOT_SUPPORTED, so every existing engine and test fake keeps compiling and refuses IPv6 in a way callers can report. The concrete ICMP engine then probably needs an override that opens the Icmp6 handle, and a channel that converts addresses and maps the new IPv6 statuses. Tests should pin down that the default Open6 reports ERROR_NOT_SUPPORTED. They should also check that an IPv6 answer's address6 matches the replying host byte for byte, and that an IPv4 request behaves exactly as before.